The condition language cannot express SystemVerilog sequences and properties: clocking, delays, repetitions, implication, throughout and the like. Users want to write assertion-style temporal conditions over a trace and search for them. Every part of the expression pipeline, typing included, has to accept these new kinds.

The operator table is gaining a group of kinds with the Temporal rule: Clock, Delay, Repeat, Implies and others. The switches in this file are exhaustive over ExprKind and are grouped by the WQ_LEAF_CASES, WQ_SCALAR_CASES and vector macros, so each switch needs the new WQ_TEMPORAL_CASES group as well. In takes_context, a sequence or property does not take its width from the surrounding expression, so it falls into the return-false group. In type_expr, I give every temporal node the self type {1, false}, since a sequence or property either holds or does not. Its operands are typed as the ordinary expressions they are.

Giving these nodes a real type here, rather than leaving them untyped, keeps the rest of typing simple when a temporal node sits under a comparison or logical operator. Their meaning comes from the clocked searches in temporal.hpp. The scalar evaluator gives them no value: it pops their operands and pushes Missing. The int batch path rejects any expression that contains a temporal node. A test should check that typing a clocked implication gives width 1, unsigned, and that the compiler raises no missing-case warnings.